The file-access tests decide whether a call was refused by comparing its result with zero, as in "less than 0". That assumes a result code is a plain signed integer where failures are negative. It ties the tests to how results are stored rather than to what they mean, and it breaks as soon as the result type stops being an integer. The refusal checks for escaping paths and for links should ask whether the call failed, in the project's own terms. When a check does not hold, the output should still be readable.

Two tests make refusal checks. PathsThatLeaveTheFolderAreRefused loops over escaping paths and expects Open for read, Open for write, GetAttributes and CreateDirectory each to give a result below zero. LinksAreNeverFollowed checks the same for opening and stat-ing through a directory link and a file link, and for WriteFile through the directory link. Other assertions in the same tests compare with MX_OK by equality, and they can stay as they are. Only the ordering comparisons against 0 rely on the result being a signed number.

The cause is that MxResult is being treated more as a value type. In other test files the same sweep uses r.decodeResult.Word() to print the raw code, so the type probably no longer converts to a plain int. In that case EXPECT_LT(result, 0) either fails to compile or compares something that has no meaning. MxFailed and MxSucceeded already say what the tests mean, so I wrap each call in EXPECT_TRUE(MxFailed(...)). I could compare against one specific error code, but I don't. These tests exist to show that a path is refused, not which error comes back, and a fixed code would make them brittle. A custom matcher would be neater, but the rest of the test suite uses the plain EXPECT_TRUE form, so I keep to it.

EXPECT_EQ(..., MX_OK) still needs gtest to print an MxResult when it fails. Without a printer, gtest falls back to a byte dump. So I include tests/support/result_print.h, as the other converted test files do. The same check against zero probably appears in test files beyond the ones covered in this sweep. Those still need a look, because any leftover comparison against 0 will stop compiling once the integer conversion is gone.

The behaviour under test does not change. Each escaping path still has to be refused for all four operations, and the SCOPED_TRACE still names the path that got through. The link cases still check afterwards that nothing appeared outside the folder, and the path cases that the file "secret" outside still reads "outside". The only semantic difference is that a failure now means whatever MxFailed considers failure, instead of "negative". That is the meaning the runtime itself uses, so the tests should still pass without any change to what they accept.